The roundtrip test keeps its own private helper for creating a Unix-domain socket node at a path, and it has to pull in raw socket headers just for that. Other tests need the same kind of socket node to check how unusual file types at the output path are handled. We want one shared implementation in the test support code, so the tests don't each carry a copy that can drift.

Right now this test file defines MakeSocketNode in its anonymous namespace. It fills a sockaddr_un with AF_UNIX and copies the path plus its terminator into sun_path. It refuses any path whose size is at least sizeof sun_path. Then it creates a SOCK_STREAM socket, binds it so a socket inode appears on disk, closes the descriptor, and reports whether the bind worked. TypeAt then classifies that node as "socket". The helper is the only reason the file includes sys/socket.h and sys/un.h. That is the coupling I want gone, because other tests probably want a socket node too, and copying the helper would mean several slightly different versions.

I'll move the function into tests/support/socket_node.h, probably with its body kept exactly as it is, and bring it in with a using-declaration for testsupport::MakeSocketNode. That way the call sites here stay unchanged. I'm not turning it into a fixture or a class, because a free function matching FolderNames keeps it simple. The shared version has to keep the sun_path length check and the close-after-bind behaviour, because a long temp path must fail cleanly and not truncate. The existing socket-at-OUT cases pin this down. The build files probably need the new header listed, and any code that still relies on sys/un.h in this file would need a look. cstring may now be unused here.